The driver splits the whole "PATH" variable into a search list on every run, although it only needs that list when the tool is missing from the toolchain's own directories, which is rare. Startup should skip that work in the common case. The "-B" directory must still come before "PATH", and the trace must still show every list.

Right now start_up calls search_list_from_env("PATH", &user_path) right after it sets up tool_dirs. driver_main only consults user_path when search_list_find over tool_dirs returns nullptr, and then looks there for the target-qualified name. So on most runs the parsing and allocation for "PATH" is wasted. My plan is to build user_path lazily inside that fallback branch. When tracing is on, I keep building it in start_up, because the trace is meant to show every list up front. Building it lazily in every case would make the trace incomplete.

Order is the edge case. A "-B" directory is probably put into user_path between start_up and the lookup, and I still need to check where that happens. The "PATH" entries have to land after it in both timings, so the append has to keep that order. The test has to pin down that, with "-B" and a "PATH" entry both holding the target-qualified tool, the "-B" copy wins whether VEX_TRACE is empty or "1".